The INI sync message code can already build a message for each node role and work out the length the watcher (dw) variant needs. It cannot build the watcher's message itself. Callers need a watcher builder that says cleanly there is nothing to send, and a test should pin that down.

Right now the test ChangeMessage checks that ini_sync_calc_necessary_dw returns 12 for the watcher variant. The other builders, such as ini_sync_msg_build_wsc and ini_sync_msg_build_wpc, produce real buffers, but the watcher has no builder. No parameter belongs to the watcher, so those 12 bytes are only a bare header that nothing fills. I plan to add ini_sync_msg_build_dw, which always sets the output buffer to null, the length to 0 and the code to 100, and returns 0. I prefer this over reusing the generic necessary-parameter path with an empty selection. That path might still allocate or emit the 12-byte header, while a flat "nothing to send" result is simpler and can't drift. The header needs the declaration, with a comment giving the contract.

The test has to show that the result does not depend on the node's role. I will set WVINI_IDX_WSC_NODE to 1 and then to 2. Before each call I will preload buf with a non-null pointer, len with 7 and code with 0. That way the checks prove the function overwrites every output: buf becomes null, len 0, code 100, and the return value is 0.